A command sent by page message is judged local or remote only by the address the web view reports when the message arrives. That address can belong to a different document than the one that posted the message. For example, the last messages of a remote dashboard can arrive after the app's own page has committed, and the app's own page can run inside a remote frame. Both cases are then judged wrongly.

A page message should count as the app's own only when two things are local: the document that posted it, and the page the main frame had committed at that moment. In every other case, including when nothing is committed yet, it should count as remote. Requests over the invoke scheme should keep being judged as they are today.

Today `read_page_message` takes `page_address`, the address the web view reported when the message came, and makes it the `CommandCall`'s `page`. The page-kind check then runs on that address alone. The problem is timing: the document that posted the message may already be gone and the web view on its next page, so the main frame's address says nothing reliable about the sender. Switching to the sender's own address alone, written by the bridge's world into the message, misses the other case: a local document sitting in a frame under a remote main frame.

So I keep both addresses. `page` becomes the sender's address, read from a new required string field beside the key. That field gets the same "must be a string" error as the key. The parameter becomes `main_frame_address` and is stored as an optional `main_frame`. It is none when empty or not a URL, and none counts as remote. A `RequestForm` tag lets the dispatch code trust the engine's Origin for scheme requests and demand that both addresses be local for page messages. The scheme reader sets `main_frame` to none.

Callers must now pass the committed main-frame address. The injected script must write the sender's address. The test fixture's own local check needs the same rule. A table test should pin the cases: same page, a fragment difference, either side remote, nothing committed, and about:blank.